When a wrong value is typed into an outline property editor, such as "7.5" for a page number, the error message appears. Afterwards the edit box can close instead of staying open. The box should stay open with focus so the user can correct the value, and nothing should be stored.

Today EditIsValid calls StoreOutlineEdit on a probe. If that returns Refused, it shows a modal QMessageBox::critical with the error and returns false. The modal box takes the focus, so the QLineEdit gets a FocusOut event. That event goes through eventFilter to QStyledItemDelegate's default handling, which probably commits and closes the editor. So the refusal ends the edit it meant to keep alive. I will set a mutable flag, FRefusing, around the message box. While the flag is set, eventFilter swallows FocusOut for the line edit. After the box closes I give the editor the focus back. The flag has to be mutable because EditIsValid is const.

The header needs the new member. Tests should check that Return on "7.5" shows "Error|'7.5' is not a valid integer value", that the same editor remains, and that Page stays 3 with Changed 0. I will also check that Down still stores the value and moves on to edit the next node.